The editor screen test checks that the talent panel catches every click over its two columns. It does this with a long inline sweep: it builds the column rectangles from the header and row icons, tests each pixel, and collects up to five points that fall through. The player window's developer panel has the same two-column layout but no such check. Both panels should be held to the same rule: no click on the panel's area reaches what lies beneath. The check should be easy to reuse, so the two screens cannot quietly drift apart.

Today the editor test's scripted step does the whole probe inline. It reads the header icon ICON_EDITOR_KOPF, then walks the row icons from ICON_EDITOR_KOPF + 1 to ICON_EDITOR_KOPF + EDITOR_ZEILEN and skips any that are missing or have ICON_ST_VERSTECKT set. It sorts each row into the left or right column by whether its x lies past the middle of the header. It grows a bounding box per column and pulls the second column's left edge back to the first column's right edge. Then it asks Menue_Icon_An for every pixel, counts points in g.punkte, and records up to five misses as "x,y icon n" strings. A miss is a pixel whose icon is not in the KOPF..WEITER range and is not either FLAECHE entry. All of this is specific to the editor's constants only through three numbers and one membership test.

The developer panel in the player window is built the same way, with ICON_ENTWICKLER_KOPF, ENTWICKLER_ZEILEN, ICON_ENTWICKLER_WEITER and ICON_ENTWICKLER_FLAECHE. Copying the sweep would mean two copies of fiddly geometry code. So I am moving it into a shared support header, kasten_probe.h, as Kasten_Durchlass. It takes the header icon number, the first and last row numbers, a predicate saying which icon numbers belong to the panel, and an optional pointer for the point count. It returns the list of pass-through descriptions. Passing a predicate rather than a KOPF..WEITER range plus two extra numbers keeps the helper free of assumptions about how a panel lays out its icon numbers.

The helper has to keep the editor's exact behaviour. That covers the early return when the panel is closed or the header is missing, the skipping of hidden or absent rows, the 800×600 starting minimums, the column join, and the cap of five recorded points. Otherwise the existing editor expectations would change meaning. The editor step still assigns g.club and g.offen first. It only calls the probe after that, so I need to keep the check on g.offen in the probe's guard, or confirm that the helper's own header lookup covers a closed panel.

On the player side, the test adds a step after the photo at 30,300 that runs the probe while the panel is open. It then expects an empty pass-through list and a point count above 40000. The count guards against a vacuous pass where the columns collapse to nothing and no pixel is ever checked.